Reading a whole model archive prints straight to the console when it fails. The cases are a regular file over the archive size limit, a stream that runs past the limit, and a read error. Callers that need their own wording, or that must stay quiet, can't use the reader. So the archive-loading command reimplements the size check and the bounded read by hand. Callers should get the raw outcome (which failure, the file size, the errno) and decide what to print. The viewer's loaders should still be able to get their usual one-line message as text.

Today readArchiveFile does three things in one place. It checks regularFileSize against kArchiveSizeLimit, reads with readUpTo, and calls consolePrintf-style consoleProblem for each failure, naming the path. That ties the reading to the console. Another caller, readArchiveInput, needs different wording ("more than the … bytes a model archive may have"). It copies the logic instead: size check, conditional readUpTo, then tests on read.more and read.error. Two copies of the same rules can drift apart, for example in whether a too-large regular file is read at all.

I'll split the work into a pure reader, readArchiveStream. It returns an ArchiveRead holding an outcome (Read, TooLarge, RunsPast, Failed), the bytes, the size from regularFileSize and the errno. A too-large regular file returns before any read, as it does now. The order of the other checks stays the same: an error wins over "more", and bytes move in only on success. A bool plus out-parameters would have kept TooLarge and RunsPast apart only by accident, and readArchiveInput merges them while other callers may not. An enum makes each case explicit. readArchiveFile stays as a thin wrapper. Rather than printing, it fills a std::string why through formatted() with the same three messages, trailing newline included, so its callers print or drop it. That means including io/formatted.h and <cstdio> in place of console/console.h. The header needs <string>. Every caller of readArchiveFile needs its new argument, and those callers still need a look.

Tests should check each case. A regular file just over the limit gives TooLarge with size set and empty bytes. A pipe past the limit gives RunsPast. A file at exactly the limit gives Read with every byte. A failing stream gives Failed with a nonzero error. The why text from readArchiveFile should keep the path, size and limit in its wording.